The fast difference form stops at maxTau, while the straightforward form now also writes the lag just past the range. Period refinement at the long end reads that lag, so the two forms disagree there. The fast form should produce the same value, so refinement works whichever form is used.

Right now compute fills d[tau] for lags up to maxTau only. Each value is built from the energy of the head samples, the energy of the lagged samples and the circular correlation, and anything at or below floor is clamped to zero. For maxTau + 1 the straightforward form takes the pairs − 1 pairs that fit, plus the last pair taken at lag maxTau, because that pair would need a sample after the window. Running the loop one lag further would be wrong. At that lag the circular correlation also pairs the last head sample with the window's first sample, and the usual formula has no room for the substituted pair.

So I handle that lag on its own, using the arrays compute already has. The head energy covers pairs − 1 samples. I take the wrapped product centred[pairs−1]·centred[0] off the correlation, then add the square of centred[pairs−1] − centred[W−1]. Since centred is probably the mean-removed window, that difference equals the raw one. The same floor clamp applies. I still need to check that correlation holds index maxTau + 1. Callers must make d two longer than maxTau. Tests should match the straightforward form at maxTau + 1 within the scaled tolerance, and keep exact zeros exact there.